The code that appends a Modbus CRC to a frame is private to the simulator file, so other code, such as the test helper that builds frames with a CRC, repeats the same logic by hand. Expose one shared way to append the CRC so every caller uses the same byte order.

Right now the simulator has `putCrc` inside an anonymous namespace. It computes `simCrc16` over the frame and pushes the low byte, then the high byte. It is used when building exception answers in `SimController::Impl`. Because it is file-local, the test helper `withCrc` computes `simCrc16` itself and pushes the two bytes in the same order. That duplication works today, but if one copy is changed to the wrong byte order, the other copy won't catch it.

I'll move the function out of the anonymous namespace, rename it `simAppendCrc` to match the existing `simCrc16`/`simPaceLine` naming, and declare it in the header next to `simCrc16`. The declaration gets a comment that the CRC is sent low byte first. The exception path calls the new name, and `withCrc` delegates to it. Behaviour doesn't change: the byte order is the same, and an empty frame still just gets the CRC of zero bytes. A test should check that appending to a known request gives the expected trailing bytes, low byte first, and that `simCrc16` over the whole result, CRC included, comes out as 0.